The VM exec test for summing one to ten carries its own hand-written copy of the benchmark's summing loop. The benchmark keeps a second copy. The two can drift apart, so the test may stop exercising the loop the benchmark actually measures. Both should run one shared loop definition.

Today the ALoopSumsOneToTen test assembles an inline loop. It accumulates into local.total and compares against 10 using push.d and set.d.v. The benchmark's kSum does the same kind of loop into local.sum, but with push.i 10000000 and set.i.v. So the test and the benchmark already differ in variable name and comparison types. I will move the loop text into a shared gamefile header with a generator that takes the upper bound. The benchmark calls it with 10000000 and the test calls it with 10. I am doing the same for the fib script, which the benchmark also embeds. Parameterising the bound is better than keeping two strings, because the bound is the only thing that really varies.

Because the shared loop writes to sum, the test's symbol table needs a sum entry. I map it to kSlot0 + 3, which is probably a slot clear of the ones the fixture already uses. That is worth checking against the other entries. The test should still expect a real-typed result of 55 and no error.